The command-line renderer only understands ASS scripts. That makes it useless for checking how the smooth overlay draws WebVTT subtitles now that WebVTT cues are placed by their settings. I want the same tool to accept a UTF-8 WebVTT file in place of an ASS script and draw its cues at the given moments, the way the overlay would. That lets WebVTT frames be compared against a reference renderer just like ASS frames. Since the overlay's font for cues varies, I also need a way to name the face on the command line, with a sensible default when none is given.

Today the tool takes an optional `--font FILE` as the first two arguments, reads SCRIPT into a string, normalises it, and runs `readAssScript` on it. For each TIME_MS it calls `layOutAssFrame` with the renderer's measure and renders the placed events. A WebVTT file given to it would just go through the ASS reader and produce nothing useful. The overlay window is gaining a second path: `setPlacedCues` hands it `SubtitleEvents`, which it wraps in a `VttCueFrames`. `drawTypeset` then asks that object for a frame with a `VttLook` built from the overlay's font face and shadow. The renderer tool should follow that same path so its output matches what the overlay draws.

I'll detect the format from the content with `looksLikeWebVtt` on the normalised text, not from the file extension. That keeps the SCRIPT argument format-neutral, which is why the usage drops ".ass". When the file is WebVTT, I skip the ASS parse and pass an empty `AssScript`, and I build `VttCueFrames` from `readVttEvents(text, kCodePageUtf8)`. Otherwise the cue frames get empty `SubtitleEvents`. Both objects always exist, so the per-moment loop is a single conditional between `cues.frame(area, timeMs, look, renderer.measure())` and `layOutAssFrame`. The rest of the output path, BMP for the first moment or raw RGB24 for every moment, stays untouched. The input is treated as UTF-8 for both formats, as before.

The look needs a face. The overlay takes it from its configured font, but the tool has no such setting, so I add `--face NAME`, defaulting to "DejaVu Sans". I leave the shadow offset at whatever `VttLook` defaults to. Because a comparison run may want both a private font file and its face name, the argument handling becomes a loop that consumes `--font` and `--face` pairs in any order while at least two arguments remain. The face value goes through the same ACP-to-UTF-16 conversion the font path already uses. A `--font` failure still exits with status 2 and the same message. The usage text and the header comment both need updating to describe the WebVTT input and the new option.

There are some edge cases. A trailing lone `--face` with no value falls out of the loop and is then caught by the argument-count check. That matches how `--font` already behaved, and the argument-count check still catches short command lines. A WebVTT file with no cues yields empty frames, so the output is black images rather than an error, which is consistent with an ASS script that has nothing on screen. `wideAssTexts` still runs on the empty script, which is harmless.

Beyond this file, the overlay window changes give `setTypeset` and `setPlacedCues` a shared `useTypesetClock` that resets the renderer and re-places the window, so that a script and placed cues replace each other. The fuzzer also gets a `checkVttLayout` pass that lays out the first 8 cues at their start and middle, with the stored lead added, and checks every run for finite numbers. The common run check moves into a `checkRun` helper.

For testing, the overlay test should pin that placed cues cover the picture and trigger repaints only when animated, reusing the `repaintsPending` helper that is being lifted out of the ASS test. For the tool itself, rendering a small WebVTT file at a moment inside a cue and at one outside it should give a frame with drawn pixels and a black frame respectively. Running with and without `--face` should show the option takes effect.